The SSH command registration function has become hard to read. The quick-connect handler, which connects to a host that is not in the inventory, and the three session-log commands (log path, get settings, save settings) are all written as long inline lambdas in the middle of one registration block. This makes it hard to see which commands exist and under what mode, state and lane they run. I want this registration to read as a short list of commands. Names, arguments, results and scheduling must stay exactly as they are, so the page sees no difference.

Right now `register_ssh_commands` holds every SSH command as an inline lambda passed to `d.add`. The `ssh_quick_connect` handler builds an `UnsavedHost` field by field. It takes `host` and `username` as required, `port` defaulting to 22, an optional password, key file and jump server id, and `agentForwarding` defaulting to false. It then asks the `SSHManager` for an unsaved login and connects it with `ctx.events`. Right after it come three unrelated session-log commands, each a few lines long. Together they make a large block in which the registration attributes get lost among the bodies. Other registration files are being cleaned up the same way, with handlers lifted into named functions in an anonymous namespace. I want this file to follow that pattern.

For quick connect, I'll move the body unchanged into a free function `quick_connect` with the same `(const CommandArgs&, CommandContext&)` signature and a `Json` return. A plain function converts to whatever the dispatcher's body type is, just as the ftp `connect` function does. The registration line then shows only name, `CommandMode::Task`, `StateAccess::Unlocked`, `Lane::Connect` and the function. Keeping the lane on the registration line matters, because it decides scheduling and is the thing a reader scans for.

The three session-log commands are different. They belong together as a group: one asks the manager for a session's log path, returning a string or null. The other two load and save the per-server `SessionLogSetting` through the profile database pool, with `serverId` defaulting to an empty string. Rather than three more free functions, I'll put the three `d.add` calls in one helper, `add_session_log_commands(Dispatcher&)`, and call it from the registration function. That keeps their shared "Task, Unlocked, no lane" registration next to the bodies and reduces the main function to one line for the group. I considered three named handler functions instead. But these bodies are short, and the main win is grouping, not naming each one.

Both helpers go in the existing anonymous namespace next to `ssh_manager_of`, so they have internal linkage and can use that helper. The name `quick_connect` lives only in that namespace, so it shouldn't clash with anything in `k5`. I should still check that no other declaration in this file has the same name. The order in which the commands are registered does not change. Quick connect is still followed by the log commands and then `ssh_send_input`, so the dispatch order is unchanged. That order shouldn't matter anyway, as long as the dispatcher keys on the name.

There is one subtle point. The three log commands are registered through a reference to the same `Dispatcher`, so they end up in the same table as before. There are no captures in any lambda, so moving them out of scope changes nothing about lifetime. `profile_of`, `load_session_log_setting`, `save_session_log_setting` and `to_json` must already be visible at the namespace's position near the top of the file. The includes are above it, so that should hold, but a compile will confirm it.

Tests should pin down that behaviour is unchanged. `ssh_quick_connect` should still be registered on the connect lane. A missing `host` or `username` should still be rejected. `port` should default to 22 and `agentForwarding` to false. `ssh_session_log_path` should return null for an unknown session. `get_session_log_settings` should return null when nothing is saved for a server, and a save followed by a get should round-trip. Saving with an absent `settings` should still be passed through as an empty optional.